Importing an older data folder from the command line should print exactly one "rows read" line per table, and only once that table has been read. The importer now reports each table once before reading any rows, so the output can show a line too early or twice.

The import-legacy command prints "table: N rows read" whenever its progress callback gets done equal to total. The import now reports each table once before it reads any rows, probably so the new progress hooks in StartupOptions can show the table at once. For an empty table that first report already has done equal to total (both zero). The command would then print a line before anything is read, and probably a second one when the table finishes.

Testing done == 0 would not separate the opening report from the final report of an empty table. So I record table names in a QSet and drop each table's first call. This assumes each table name appears only once per import, which I still need to confirm. If the importer ever sends only one report for an empty table, that table would print nothing, so I should check LegacyImport. A test should confirm that empty and non-empty tables each get exactly one line.